The main window and its dialogs still ask their confirmation questions by bare message number (124, 101, 105 and so on) and compare the answer to a literal 1. The state-file check also goes through a thin TIni wrapper. Callers should name the message and the button they mean, so the code reads clearly and a wrong number is easy to catch.

Right now FormCloseQuery calls MessDialog(124) and treats a result other than 1 as "stay open". FormShow chooses the state file over the profile only when TIni::HasSettingsSection confirms that the printer type's section exists. That TIni static just builds a ProfileFile from the path and forwards to the free HasSettingsSection. The other TIni forwarders for decimals, combo selection and message text add nothing either. I mean to drop them and call the free function directly, passing ProfileFile(statePath). That means including the settings-section header here. I am using named message constants from storage/Messages.h rather than an enum class, because MessDialog keeps its int parameter and the other callers, such as the open, save, reset and advanced-close paths, move over in the same way.

The behaviour must stay the same. msg::CloseWithChanges has to map to the same text as 124, and msg::LeftButton has to equal the old 1. A test should check each constant against its old number. It should also confirm that FormShow still falls back to the profile when the state file exists but lacks the printer's section.